Several test fixtures each make their own scratch directory in their own way. Some use a hard-coded /tmp template, some use a name built from the process id, and each must remember to clean up in TearDown. Names built from the pid can collide between fixtures, or when a test runs more than once in a process. The hard-coded path also ignores the test runner's temp location. I want one shared way to get a unique, self-cleaning directory, used by every fixture including the XML external-entity tests.

Today ExternalEntities::SetUp calls mkdtemp on a fixed "/tmp/vireo-xml-XXXXXX" template. It then builds secret_ and dtd_ from the result and writes the two files. TearDown runs std::filesystem::remove_all. The other fixtures do the same job differently. Some join a pid-based name onto temp_directory_path or ::testing::TempDir, and one derives a single file name from the pid and the test name. So uniqueness, location and cleanup differ per fixture. I'm moving all of them onto a small test_support TempDir helper. It makes a unique directory when constructed and removes it when destroyed, so TearDown goes away. It also offers path(), str() and a / operator that yields something a std::string can be built from.

Here the paths can become default member initialisers. dir_ must be declared before secret_ and dtd_, because members initialise in declaration order. Since SetUp only writes the files, the unistd.h, cstdlib and filesystem includes are no longer needed. The external-entity test itself stays as it is. It should still show that the local file and DTD exist in the scratch directory yet are never read. The helper deserves its own check that each instance gets a distinct directory and that the directory is gone after destruction.